Bullet recognition misses or misreads markers in two situations. Some fonts draw list markers as rings or discs about as wide as a letter "o", and today anything that size is turned away as a letter. That happens even when it is clearly raised off the baseline or shorter than the x-height, which a real "o" never is. Separately, an outer list with several nested items under each entry is split into separate lists, so a marker blurred into the wrong shape is not corrected. A gap with no markers at all should still end a list.

Two checks are too strict. In `markerShape`, after the dash case, a candidate is rejected when its larger side is below 0.3 or above 0.9 of the x-height, or when it is far from square. The 0.9 ceiling exists to tell a marker from an "o". But a font whose ring is as wide as an "o" fails it outright. Width alone cannot tell the two apart. Position and height can: an "o" sits on the baseline and overshoots the x-height. So I will compute how far the shape's bottom (`box.top() + h`) sits above `baseline`. If that lift is at least 0.15 of the x-height, or the height is at most 0.85 of it, I allow the side to reach 1.1 of the x-height. Otherwise the old 0.9 cap holds. The fill and ring tests that follow are left unchanged, so a large shape still has to look like a disc, ring or square.

In `unifyListMarkers`, markers are sorted by top. Each one joins the first list whose last marker lines up within half a glyph on the left and ends no more than 10 glyphs above it. Nested items break this. An outer list whose entries each carry six nested items has outer markers 14 glyphs apart, so every outer entry starts its own list, and a single blurred square never gets outvoted.

I don't want to simply raise the 10-glyph limit. That would also merge two unrelated lists separated by plain text. What I want is "no long stretch without any marker" between the list's last member and the candidate. So I will keep lists as indices into the sorted `markers` vector. A candidate joins only if its left edge matches. Every consecutive pair of markers, at any indent, from the list's last index up to the candidate must also be within 10 glyphs. Nested markers then bridge the gap between outer items, while a marker-free gap still splits lists. Using indices is what makes those in-between markers reachable. The vote and rewrite stay as they are: ties are skipped, and the majority shape is written back through `markers[at]`.

One edge case follows from this. A marker at a deeper indent can bridge two outer markers, but it does not join their list because its left edge differs. So nested lists keep their own vote, as before. The header comment for `unifyListMarkers` should say that nested items in between no longer matter.

For tests, I will draw three rings as wide as an "o" against an x-height of 10 and a baseline at 40. One is raised, one sits on the baseline but is short, and one is a full-height ring on the baseline. The first two should be circles and the third rejected. I will also build an outer list of a blurred square followed by discs, with six nested discs between each pair. The square must become a disc. A square placed far below, after a marker-free gap, must stay a square. To serve both list tests, I will lift the list-item helper out to file scope.